Grid cells can end up holding text that the project file cannot store. Typing or pasting a cell whose double quotes, saved as two apostrophes each, push it past the length a field keeps gives a cell that no longer fits on save. Grids should refuse such text, as the text boxes already do, so that what users enter always survives a save. A refused paste should change nothing and should tell the user why.

Today `SetClip` splits the clipboard text into lines and tab-separated cells. It writes each cell that is not in a read-only column straight through `SetCellText` while cell signals are held, and it returns nothing. The cell editor only gets `KeepLongTexts`, so nothing limits what a typed or pasted cell holds. The real limit comes from the save, where each double quote is written as two apostrophes, so a text under the box length can still overflow its field. I route both paths through the same rule the text boxes use. The editor gets `HoldToFieldLimit`. `SetClip` runs each cell through `TextBoxes::TakenOfPaste`, which cuts the cell to the longest text a box keeps and gives nothing when the cut text still does not fit a field.

The paste has to be all or nothing, so I collect every target cell first and write only after all of them pass. That way a failure midway leaves the grid unchanged, and `SetClip` returns false. Cells in read-only columns, and text past the last row or column, are never written, so they are not checked. Callers need to show why a paste was refused. `PasteClipboard` reports the double-quote overflow and says nothing was pasted. `FrmGenDesign`'s Ctrl+V should go through `PasteClipboard` instead of calling `SetClip` directly, so it shows the same message. Tests should pin down four cases: a paste with one cell made too long by its quotes returns false and leaves every cell untouched, an overlong cell with no quote problem is cut, an overflowing cell in a read-only column does not block the paste, and a valid paste still writes its cells.